The test harness can run a back office on SQLite, MariaDB or Firebird, but not on one reached through ODBC. Suites that must run against every back office need an ODBC case: the back office on the MariaDB test server through MariaDB's ODBC driver, with the point of sale and the counter still in SQLite files.

ScratchDatabases now creates the SQLite files and, for Engine::Firebird, sets up a Firebird back office whose alias section gives DRIVER=INTERBASE, the server name and the password. Every other database, and the back office on SQLite, gets a DRIVER=SQLITE section naming its file. The Odbc engine joins the enum, and backOfficeEngines lists it when OdbcTestDatabase::unavailable() is empty. That is the point of changing ScratchDatabases: it has to hold an odbcBackOffice_ alongside the Firebird one and emplace it in the constructor when the engine is Odbc.

In aliasSection, database 0 then takes whatever lines the ODBC test database provides, followed by an empty PASSWORD. I do it this way rather than writing a DRIVER line inline because the test database knows its own driver and connection details, so I only ask it for its lines. The other databases keep falling through to SQLite. A test should check that the Retaguarda alias opens through ODBC and that PAF and Balcao still open as SQLite files.